On a server database such as Postgres, every terminal punch is read and written one employee at a time: it takes a lock, reads today's and yesterday's records, then fills a slot and appends a log row. Each of these steps is its own round trip, so a batch of punches costs more trips the larger it is. Punches are also stamped by the application server's clock, so sites sharing one database can disagree on the time. What is wanted is a batch that costs the same few round trips whatever its size, punches stamped by one shared database clock in the business's configured time zone, and a way to read and set that zone.

Today the record layer offers single-employee operations such as fillSlot(), which writes one slot and its change log row. A terminal batch therefore loops over IDs, and each ID takes its lock, reads its rows and writes its slot in separate statements. Against SQLite on the same machine that costs little. Against a remote engine every statement is a network round trip, so the cost grows with the batch. Stamping with the local clock also breaks down once several sites share one database.

I want the header to expose a batch path, and only for engines that say they can take it (the engine's readsPunchesInBatches()). readBatch() takes the punch locks of all the batch's IDs, as Database::lockEmployees would, and in the same statement reads for each ID the employee, today's first record and yesterday's first record. It also returns the database's now, the day it read for, and closedThrough. writeBatch() then writes every slot, with its log row built as fillSlot() builds one, in a single statement. The repeat and pair-limit rules stay with the caller in between, so the rule code is not duplicated in SQL. I am choosing this over pushing the whole rule into a stored procedure, which would fork the logic between engines.

Several edge cases shape the interface. An ID that matches no employee gets an empty employee entry instead of an error. SlotWrite key 0 means a new record with the time in in1. A slot that was filled elsewhere after it was read fails the whole write. I add a oneByOne out-flag to readBatch() and writeBatch() so the caller knows whether falling back to one-by-one punching can still work: not after a lock or statement timeout, and not on a lost connection. The time zone is read with timeZone() and set with setTimeZone(), which refuses names the database does not know as IANA zones. On SQLite timeZone() gives an empty name, and setTimeZone() and databaseNow() fail. The implementation forwards to a Postgres-specific module. The header needs QDateTime and vector. The rules layer gains punchBatch() on top of these functions.

Tests should pin four things. A batch must give the same outcomes as punching one by one, including repeated punches and punches across midnight. A refused write must roll back only its own batch. The round-trip count must not depend on batch size. Punches must take the database's clock, and the time zone must be a name the database knows.